Adding instances to a netlist view gets slower the more footprint records the view already holds. Each new instance has to find the record it should share, and that search costs more as the record list grows, so large designs build in roughly quadratic time. Long port lists have the same problem with name checks and lookups. I want these lookups to stay fast on large views and give exactly the answers they give today: the same record, the same port and the same error codes. Existing netlists must not change behaviour.

Today, when an instance of describer d is created in view v, the matching footprint record is found by walking v->describers() in order. The first record whose d_describer is d at d's current d_version wins. If there is none, the first record at that version whose lib, cell and view names match d's names, compared without case through nyxDMUtil::sameName, wins. If neither matches, a new record is appended. Every instance creation pays for a full walk, and so does every port-name clash check or find on a big owner.

I plan to add a per-view record index with two parts. byDescriber answers the first rule and byName answers the second. I will build it lazily, so recordIndex() becomes non-null once instances are placed. Ports get a similar index that is built the first time a long list is checked. I am not sorting or reordering the describer list itself, because "first in list order" is part of the contract. Stored records loaded from disk, and duplicates that differ only in letter case, rely on it. So each index bucket has to keep list order and hand back the earliest entry.

The index has to follow every change to the list. That includes appending a new record after a describer edit bumps its version, and releasing a record when its last instance is destroyed, at which point the next record with those names at that version must take over. Purging a describer is the nasty case. Records that still point at the purged object must drop out of byDescriber, or a new describer with the same names could be matched through a dangling pointer. A record found by name also gets bound to the describer that claimed it, as the OTHER/other case expects. Its byDescriber entry has to be added at that moment.

For ports, names are exact and scoped to one owner. Moves between view and bundle carry the name to the new owner. Destroying a port, or a whole group, has to remove its entry and those of its members. Trusted-data mode can leave a name twice in one owner, and the first in list order must still answer. The existing codes 25, 26 and 27 must stay as they are.

In the describer tests, I want a reference helper that implements the old scan literally. Before each instance is created, it predicts the record the instance should get, or none. Afterwards the test checks what the index actually chose. The test walks the tricky cases in order. It covers stored records in mixed case at the right version and at another one, so the first one at the right version wins both before and after the index exists. It continues with a describer edit followed by sharing again, and with release handing over to a spare stored record. Purging and recreating the describer comes next, then a new view whose name differs only in case from a stored record.

After each step the test also asserts structural facts. byName->size() must equal the record count, which shows that stored records are indexed too. Both halves must pass isValid(). On the port side, a test with forty ports per owner forces the index to be built and then re-checks clashes, finds, moves, destruction, duplicates and the final size against the port count.